Opening or adding an object file of a megabyte or more freezes the editor. The whole read, and the preparation of every picture's display bitmap, happen on the GUI thread. Only the busy pointer shows that anything is happening, and the windows stop repainting until the file is in.

Large files should be read while the event loop keeps running. When the read finishes, the document should end up exactly as it does after opening or adding a small file, with every picture ready to show. A faulty file should still leave the document untouched and report the reader's message.

Today `OpenFile` reads the file into a list of its own. Add uses `AddReadObjectFile` with a name-checking callback, and Open uses `ReadObjectFile`. Afterwards it calls `MakeDDB` on every sprite with `dialog_->DC()`. All of this runs on the GUI thread. The only concession to a large file is a busy cursor from `BusyWhileReading`, which uses a local `kLargeFile` of 1 << 20. The event loop does not run until everything is done.

`RunBusy` already runs a piece of work on its own thread behind a busy cursor and a delayed progress dialog, so I want to reuse it. The obstacle is Add's callback. It calls `dialog_->ShowError` and `commands_->CheckName`, which touch a widget and the document, so it cannot run on a worker. I am therefore splitting the job. The worker reads the whole file with `ReadObjectFile` and calls `MakeDDB` on each sprite; the display keeps no state, so that part can leave the GUI thread. Back on the GUI thread, Add asks about the names. I am pulling the name loop out of `AddInto` into a public `AppendObjects` so that both paths share it, keeping its message that names the object by its place in the file. The threshold should come from `kBusyBytes` in the busy-work header rather than from a private constant. For small files `RunBusy` returns early, probably running the work in place.

`RunBusy` itself ends its loop badly. A 15 ms timer polls the future, with a 5 ms `wait_for` before `exec`, so every run costs up to a timer tick of needless waiting. Instead, the worker will queue a call to the loop that sets `ended` and quits, and it will do so on the exception path too, before rethrowing, so that `done.get()` still passes the exception on. If something processes events before `exec`, for example the progress dialog setup, the wake-up may already have run. In that case `ended` keeps the loop from starting and waiting forever. The `QTimer` and `<chrono>` includes then go away.

There are a few edge cases. A faulty file fails inside the worker, so Add never reaches the name checks, and both Open and Add leave the document as it was, with `readError_` set. When Add hits a clash, objects before the refused one still land in `read`, matching the old behaviour. The benchmark should also report how long the GUI was blocked during an open.

The test needs to cover Open and Add, with small and large files (a 512-sided picture for roughly 4 MB) and with faulty files. It queues a call before triggering the menu action and checks that the call ran while the document still held one object, which should happen only for large files. It then pins down the resulting names, the current sprite, the history count (1 after an Add that succeeds), and the file name. For faulty files it checks the exact message, including the trailing-data offset `bytes.size()`. Finally it checks that every frame has both an image handle and a mask handle. Writing the file through `WriteObjectFile` needs `<sstream>`.